The filter panels each build their own text-criterion grids and radio-choice groups by hand. The contractor filter keeps a private helper for named line edits, and the invoice filter has to repeat the same code. This shared form-building should live in the common filter panel base, so each panel states only its fields and any new panel gets it for free.

Today FilterPanel holds an anonymous-namespace `criterion` helper that makes a named QLineEdit. It builds its nine text fields with a local Row struct and a QGridLayout, putting label and edit pairs three to a row and setting each label as its edit's buddy. It builds the "Rozwiązanie umowy" group with a hand-written loop that names the buttons um1 to um3. The invoice filter needs the same kinds of controls, so I'm moving these pieces into InformationFilterPanel as protected members. The line-edit helper becomes a static that still takes a parent such as the dates group. The grid builder takes an initializer list and a column count and adds its grid to criteria_. The choice-group builder names its buttons by prefix plus a 1-based index and writes them into a caller's array.

A caller array shorter than the text list would overflow, so each call site has to size them to match. The header needs forward declarations and `<initializer_list>`, and the invoice header can drop its own forward declarations. A test should check that the object names (kod_s, um1 and so on) and the label buddies come out as they do now, and that the grid positions are the same for three columns.